Loading a large survey notebook uses far more memory than it should, and it is slower than it needs to be. For every measurement line, the parser keeps its own copies of both station names and three text strings. Most lines have no texts at all, and the station names are already held once by the point collection. On big notebooks this per-line overhead dominates, and with a very large file it can make the load fail for lack of memory. Loading should keep per-line memory small, without changing what the notebook produces or how errors are reported.

At present each Mereni record owns two std::string fields, od and k, for the upper-case station names. It also owns three more, textA, textB and textZ, and some of its small fields are scattered between the large ones, which leaves padding. The names are copied into the record and then passed to pbody_.NajdiNeboPridej, which stores the name once more in the point itself. The PBody collection also copies every name into razeni_ as each point is added, even though many loads never ask for the sorted order. So one station name can live in three places, and every line pays for three empty strings.

My plan is to turn the record's names and texts into std::string_view. The names will view the Name() of the point in pbody_. Point pointers stay valid because body_ is a deque, so the view stays valid as well. MericiRadek will read the names into locals, register them, and only then point m.od and m.k at the stored names. For the texts I'll add a std::deque<std::string> texty_ to Nacti. A deque keeps each string's storage in place as it grows, which a vector would not. Only non-empty texts get stored, and an empty one leaves an empty view. Reset has to clear texty_ along with mereni_. I'll also regroup the record's fields so the ints and bools sit together.

The consumers need adjusting. In PrevedZapisnik, the stanice lambda will take a string_view, and the station notes will be set only when the text is non-empty. That skipping assumes that not setting a note is equivalent to setting an empty one, and it still needs a check. For the natural order in PBody, I'll fill razeni_ lazily inside a const Poradi() each time Bod is given a negative key, which makes razeni_ mutable. I'll also reserve the name index up front.

A test should load a notebook containing repeated stations and A/B/Z texts. It should confirm that names and notes reach the model unchanged. It should also cover a Reset followed by a reload, and looking up a point by a negative key after more points have been added.